The edit controls need a few behaviours from the old toolkit that they do not have today. An edit with ParentColor set should take its colour from the parent and follow it when the parent's colour changes. A masked edit holding invalid input should report a data-edit error, by default in a message box over the control's window, and tests need a way to capture that text. The classic drop-down button face, raised or sunk in shadow while pressed, should come from one shared place so every control that draws it looks the same.

Right now the only way to work out a control's parent colour is a private helper, parentColorOf, in the button file. It reads the parent's Color property when there is one and otherwise converts the parent's background palette colour. The edit box needs the same lookup for ParentColor. Copying it would let the two copies drift, so I am moving it into the shared support file as ParentColorOf and having THvButton call that. The edit also has to hear about colour changes. A QEvent::PaletteChange filter works for a foreign parent, but our own controls keep their colour in a property. So I am registering one event type, ParentColorChangedEvent, and adding NotifyParentColorChanged, which sends it to every child that is a widget. Non-widget children are skipped. A null parent gives clBtnFace, just as the old helper did.

For the data-edit error I follow the pattern MessageBeep already uses. There is a function-local static std::function. When a handler is set, ShowDataEditError hands it the control and the message and returns. Otherwise it shows QMessageBox::critical, parented on control->window(), or on null when there is no control, with the application display name as the title. SetDataEditErrorHandler lets tests swap in a recorder, and the default message box is why QMessageBox becomes an include here.

THvControlButton::PaintDropDownFace currently builds the non-flat face inline. When pressed it draws PaintBox with clBtnShadow, otherwise a fsButtonUp border. Then it fills with clBtnFace and draws the arrow. The edit's drop-down button and probably the combo box need exactly this face, so I am pulling it out as PaintDropDownButtonFace(c, r, pressed, enabled). The flat branch stays in the button, filling with color_. The function's order has to stay the same: border, then fill, then brush colour, then PaintDropDownArrow with themedStyle set to false. That keeps the existing button pixels unchanged.

Tests should check several things. A button still renders the same pressed and unpressed. ParentColorOf prefers the Color property and falls back to the palette. An edit with ParentColor follows a parent that calls NotifyParentColorChanged, and also one whose palette changes. Setting an explicit colour stops that following. With a handler installed, ShowDataEditError passes it the control and the message and shows no box.